Some files can stop or kill image decoding outright. Examples include an SVG whose <image> or style sheet names a FIFO, standard input, the drawing itself or a picture beside it (also inside an svgz or a nested drawing), and an MNG that declares a 64 x 704,643,120 frame, whatever its file name. Grey PNGs and per-thread scratch memory can also push memory past the decode budget, and icons can report the wrong size. A drawing should draw from its own bytes only. Oversized files should be refused as too large. Memory should stay within the budget. Embedded PNGs and sound MNGs should still work.

Several ways the decoder can end badly are not covered by the tests, and some cannot be tested in-process at all. If an SVG's <image> points at a FIFO nobody writes, the decode probably blocks forever. If the MNG plugin is handed a frame of 64 x 704,643,120, it crashes. A test that does either inside the test runner takes the whole run down. So the checks have to run in a child process that may hang or crash without harm. The parent must be able to tell "clean", "hung" and "crashed" apart. It kills the child after 20 seconds.

I give the test binary its own main. With "--decode path" it runs every decoding route on one file and prints a line per route. The routes are readHeader, decodeFile with and without bytes out, decodeData, decodeFileToFit, decodeFileGreyAveraged, moviePlay and SvgLoader. Each line gives the size, the centre pixel colour and whether the result was marked too large. Otherwise main runs the QTest suite as before. The parent parses those lines into a map. This lets me compare hostile SVGs against a plain one as a whole, rather than asserting route by route. Every hostile case must come out identical to the plain blue 64 x 64 drawing. That plain drawing draws blue through file and loader, gives a 32 x 32 grey hash, and is refused as a movie. The cases cover self-reference, the pipe, /dev/stdin, absolute and relative neighbours, a stylesheet naming the pipe, svgz, a nested data: SVG, and an embedded MNG. A control case matters too: a green PNG embedded as a data: URI must still show green through file, bytes, data, fit and loader. Otherwise blocking every href would pass the test.

For the MNG, the fixture is named holiday.jpg on purpose. The file's contents, not its extension, must decide what it is. Every route must return "none large", and the movie route must refuse it. A sound 64 x 48 MNG still has to decode to mid grey and play uncached. That keeps the fix from turning into "reject all MNG".

Memory needs the child as well, because resident memory is process-wide. With VORN_DECODE_BUDGET_MB=16, a 3000 x 3000 grey PNG has to come back too large for the hash route. Its reader probably decodes grey, palette and 16-bit pictures whole before scaling. An RGB32 one of the same size really is reduced and must still hash to 32 x 32. For scratch memory, four GreyScratch buffers each decode a 25 MB colour PNG under a 32 MB budget and are all kept. The rise in VmRSS must stay at 40 MB or less, which leaves a margin over the budget for other allocations. Under ASan the quarantine would hold freed memory and skew this. So I pass quarantine_size_mb=0 through ASAN_OPTIONS, keeping any options already set.

Icons can be checked in-process. An ICO whose directory claims 16 x 16 but holds a 20000 x 20000 PNG must report that full size and too large. An ICNS, whose reader reports no size, must be bounded by its largest icon. Small 32 x 24 PNGs in either format must still decode at 32 x 24.

Other pieces go with this. The test helpers need builders for these fixtures: mngDeclaring, gzipped, svgNaming and iconsHolding. The search-engine test gets a similar child mode to check that a whole search survives these files. decodeData appears to gain a parameter for the file behind the bytes, and its caller in TagSyncTask::buildFile passes the file. The decoder fixes themselves still need a look wherever SVG hrefs and MNG headers are handled.